The wide-to-UTF-8 conversion of a reader's manufacturer, product and serial strings sits in the CLI layer, yet it describes what the reader reports. The task is to give it one home with the reader code, so every caller, including backup naming, shares a single conversion.

Right now this file builds a backup stem from the reader's serial number. It runs the wide serial through toUtf8 from cli/TextConversion.h and then through safeName, and appends the UTC stamp. When there is no serial, it falls back to a cleaned-up form of the device path. The conversion exists for the device's wide strings, so I want it with the reader code. I'm moving it to reader/WideText.h in the reader namespace, so this file, Json, Descriptions and the list command all call reader::toUtf8. It's a rename of where the function lives, not a change in behaviour. The empty-serial branch and the path fallback stay as they are.

Any other file that still includes cli/TextConversion.h needs a look, because it has to move as well. The existing TextConversion tests should pin down that nothing changed. They should keep checking empty input, plain ASCII, non-ASCII characters, and that a lone surrogate becomes U+FFFD, now through reader::toUtf8.